Every test that needs a running LibreOffice repeats the same four lines: start the suite, skip with the reason if the office is not installed, otherwise fail with the error message, then reach through `.value()` at every use. The copies have already drifted. Some later starts in a test only assert and never skip, and the noise hides what each test checks. I want one short, uniform way for a test to get a running office, skip cleanly when none is installed, and use it directly.

Today each office test calls `LibreOfficeSuite::start()` and gets a `Result`. If the call fails with `Error::NotFound`, it calls `SKIP_WITHOUT_OFFICE` with the message. Otherwise it runs `ASSERT_TRUE(ok())`, and after that every use goes through `.value()`, as in `probe.value()`, `again.value()` or `first.value()`. Second starts follow a weaker pattern: `again` in the AASHTO report test and `second` in the two-office test only assert. So the same missing-office condition gives a skip in one place and a failure in another. The pattern is copied across several test files, so fixing it one test at a time would keep the drift.

I'll fold the whole sequence into one helper macro used as a statement. It has to be a macro rather than a function because the skip and the `ASSERT` must return from the test body, and the office object must be declared under the caller's name and live to the end of the test. So it cannot be wrapped in a do-while block. It should leave behind an owning pointer to the started suite, so `again->openText` and `again->quit()` work directly. In the report test, the `startOffice` lambda can then wrap `std::move(probe)` in a `std::unique_ptr<OfficeSuite>`, which probably needs the declared type to be a `unique_ptr` to the concrete suite. The macro should keep the error message both in the skip reason and in the failure text.

Other test files with the same boilerplate, including the pipe test and the two-office test, get the same treatment. Two uses in one test body must not clash, so any hidden helper the macro declares must take its name from the named variable. What must still hold: with no office installed these tests skip rather than fail, and with one installed they behave as before.